When the patch delete list runs, a loose file or a folder tree that another program is holding open is quietly left on disk, and the step still reports success. Its version is then recorded as applied, so the stale file never goes away and nobody is told. A delete that leaves its name behind should fail the list and report which file stayed. The rest of the list should still be applied. The next start then retries the step, and the report tells the user what to close.

Today the delete list does two kinds of disk removal without checking them. For entries with deleteFolder it calls DeleteFolderTree(entry.name, true). For loose entries (not inPack) it clears the attributes with SetFileAttributesA and calls remove. Neither result feeds into ok. Only DeleteFoldersFromPacks and the pack saves can make the list fail. So a file opened by another program survives, and the step still counts as done.

I want each disk delete to confirm afterward that the name is really gone. I will check the outcome rather than trust remove's return code or whatever DeleteFolderTree reports. That keeps me honest about partial folder deletions. The check must not treat "can't look" as "gone". GetFileAttributesA can fail with access denied, or because a delete is still pending, and the name may well still exist then. So I count only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as absence. Every other failure means the name is left behind.

For a folder, reporting just the folder name isn't much use. The user needs the actual held file. So after a failed tree delete I will search the folder recursively with FileIO::CFileSearch and name the first file still there. If nothing turns up, I fall back to the folder path. Reports go through EngineFunc_ReportError with a "删除失败" message, which means pulling in the helper and file search headers. Each result combines as `ok = Remove...(...) && ok`, so the remaining entries still run and one held file doesn't stop the others.

Retrying is fine because the next start applies the whole step again. Its deletes and merges are meant to run a second time, and I'll say so in the comment. The test should hold data/oldstuff/loose.txt open with CreateFileA, without share-delete, and run a list that deletes data/oldstuff/ and old.txt. It should expect ApplyDeleteList to return false, a report containing "loose.txt 删除失败", and old.txt to be gone. It must close the handle and the packs afterward.